The per-file object limit is declared as a signed int constant in the catalog splitting header, apart from the rest of the database file code. It should have a single definition that everything uses, so the splitter and the file code cannot disagree on it.

Right now this header declares MaxObjectsPerFile as a constexpr int of 16000 in namespace qv, with a comment calling it the program's limit for one database file. SplitIntoFiles uses it to decide when a crowded region continues into a second file such as "Stars2-17-2.txt". I want one definition of the limit, probably next to the code that deals with database files, so I am deleting the local one here. That definition is probably unsigned, because object counts are sizes. I am keeping its meaning on the SplitIntoFiles doc comment, which now says this is the program's limit for one database file. I still need to confirm that this header, or its users, picks up the new definition through an include.

Making the limit unsigned changes how code compares against it. The test loop that builds 16,001 entries compares its counter with MaxObjectsPerFile + 1, so I am changing that counter from int to uint32_t to avoid a signed/unsigned comparison. Other loops and comparisons that use the limit probably need the same check. The test should still require that one over-full cell splits into two files, with no file holding more than the limit.